The four tabs (Quran, Hadith, Lookup, History) share a narrow fixed width. Today they are squeezed with a stylesheet that pads them tightly. They stop looking like real tabs, and a caption that does not fit has no graceful fallback. The tabs should look native. A caption that is too long should be cut with an ellipsis and shown in full on hover, and there should be no scroll arrows.

Right now TabFrame turns off the bar's base line and expansion, then applies a stylesheet that sets the tab padding to 3px 2px. A stylesheet makes Qt draw the tabs through its stylesheet path rather than the platform style, so they lose their native look. It also does nothing about text that overflows. I want the tabs drawn by a real style. The project's CompactStyle can supply the narrow metrics, and I parent it to bar_ so it is destroyed with the bar. I set it only on the bar instead of the whole frame, so the panel keeps the normal style. With Qt::ElideRight and scroll buttons turned off, a caption that does not fit is cut with an ellipsis, and no arrows eat into the small width.

Because a caption may now be cut, addTab also sets a tooltip holding the whole caption. The caption can carry a mnemonic marker, as in "Ha&dith", so I strip every '&' before using it as the tooltip. Otherwise the tooltip would show a literal ampersand. A test should check that an added tab's tooltip is its caption without the '&', and that the bar elides on the right and has no scroll buttons.